The structs that callers fill in to build the main window, its controls and their fonts are all named "…Description". That reads as if they held descriptive text, when they are really the layout of a window, the layout of one control, and a chosen font. The names and parameter names that carry them mislead anyone reading the window-building code or writing a new window. I want the window, control and font types given names that say what they are, used consistently everywhere. The windows that get built and how they behave must not change.

Today every builder in this file takes a `const ControlDescription&`: `make_label`, `make_edit_box`, `make_push_button`, `make_list_view` and `make_timer`. `placed_control` returns one. `create_window` takes a `WindowDescription` named `description` and loops over `description.controls`. `qt_font` takes a `FontDescription` named `description` and reads its family, character height, weight and underline. The data is plainly a specification: positions and sizes, a caption, outer width and height, an `on_created` hook, font attributes. "Description" suggests prose, and for the font it hides the fact that this is a selection the caller makes, with an empty family meaning the default GUI font.

So the need is purely naming. I'll rename the window and control types to `WindowLayout` and `ControlLayout`, and the font type to `FontChoice`. Callers write these names directly, so the new names are the interface. Parameters follow suit: `layout` in `create_window`, `choice` in `qt_font`. The comment above `fit_outer_size_when_framed` says the outer size "is the one described". That echoes the old vocabulary, so I'll reword it to "the one asked for".

I could add aliases such as `using ControlDescription = ControlLayout` so old call sites keep compiling. That route is tempting, since it is cheap. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and every user of these types is inside the project. I'll change them all at once and let the compiler find any I miss.

Nothing in the bodies changes. Field names like `text`, `columns`, `period_milliseconds`, `caption`, `outer_width`, `outer_height` and `on_created` stay as they are. The weight is still clamped to 1–1000. The empty-family fallback to `default_gui_font()` stays. The timers still start only when their interval is above zero. The one mechanical wrinkle is the continuation line of `placed_control`'s parameter list. Its alignment depends on the return type's length, so it has to be re-indented. The same goes for the helper functions in callers whose wrapped lines were aligned under the old names.

Other places have to move too. The header that declares `qt_font` needs its parameter type updated. The header that defines the structs and declares `placed_control` and `create_window` needs the renames as well; I still need to find and check it. The main window's builders (`label`, `push_button`, `keyword_box`, `result_list`, `clock`, `main_window`) switch types. Some of those now fit on one line and can be reflowed. The sample-window code has a `control` helper whose local variable is called `description`; that should become `layout` so the old word doesn't linger. I'll also search for "Description" and "description" across the project afterwards to catch comments and docs.

For tests, behaviour is the thing to pin down, since the rename must be invisible at runtime. The sample window path fits: it counts the created callback, label presses, list double-clicks and timer ticks, and records the edit text at creation. Those counts and values should come out exactly as before. A build of everything that includes the window header also confirms that no stale type name survives.